When `remove` runs with `--json`, the report does not say which shared lists of the chosen products were left in place because another product that uses them is still installed. It also does not say what proves that product is installed or in whose home. Scripts and users need this to see why files stayed, so the report should carry it as structured data.

The prepare step now works out, for each shared list it keeps, the list's name, the installed product that holds it, the first of its entries found on disk, and the account whose home that entry is in. That account is empty when the entry is a system one. It collects these in `report.keptLists` and also adds a note in plain words. But `reportDocument` builds its JSON from plan paths, receipts, steps, `kept` folders, `leftOut`, notes, warnings and other fields, none of them `report.keptLists`, so the list data never reaches JSON readers. They would be left to parse the note text.

I will build a `keptLists` array next to `kept`, with the fields list, product, entry and home, and put it into the document beside `kept`. An empty home becomes JSON null, not "", so a system entry reads as having no owning account. The test plants an empty Lift Pro 3D plug-in in another account's home. It then checks that the array names `kps_klp3d`, the product, the planted path and `kavrin-other`, checks the note text, and checks that the shared daemon plist still exists.